In the patient information window, the Appointment button is greyed out. A comment says appointments are booked from their own window until the appointment editor can be opened here. Staff who have just found or entered a patient have to leave and look the same patient up again in the appointment window to book a study. The button should open the appointment editor for the patient on screen, with that patient's id, name and sex already filled in. It should behave the same way as the health-status and visit buttons beside it.

Right now setCaptions turns btnAppoint off and connects nothing to it. The comment says this is only until the appointment editor can be opened from here. The editor (TfrmPatientApptAdd) is now available. So do the queries it needs on the SQL side, FDQryPatientAppAdd and SavePatientAppt, and the appointment windows are registered with the launcher. What is left is to enable the button and wire it up.

I'll copy the pattern of btnStatusClick and btnVisitClick rather than invent a new path. First patientReady() guards, so nothing opens without a usable patient. Then I build the editor on the stack with m_ctrl, m_sql and m_lists. I fill PID from the "id" field of FDQryPatient. PName comes from the name edit and PSex from displayedSex(), so the editor shows what the user sees. It runs through RunWindow with m_runWindow, which means setWindowRunner also covers this window and a test can catch it without exec blocking. Declaring btnAppointClick as a public slot keeps it callable from tests like the others. The header comment on setWindowRunner needs to name the appointment window too. btnStop stays disabled, because that question is still open.

The edge case is a patient that is not saved yet or not valid. patientReady() should stop that, but I still need to check what it does for a brand-new patient. A test should check three things. The button is enabled. Clicking it with a loaded patient calls the runner with a TfrmPatientApptAdd whose PID, PName and PSex match the patient. With no ready patient, the runner is never called.